The command-line reporters work out what a core message means by comparing its caption with the literal "Parameter check". They then parse the text back with sscanf to recover the group and control of a check failure, and the problem-place lookup parses that text too. This breaks if the wording or caption ever changes, and it throws away facts the core already has. The reporters should instead receive each message with its kind, and for check failures the place and rule text. The stderr output, the problem places and the default answers must stay the same.

Today StderrReporter::Show gets four loose values: text, caption, buttons and icon. MessageLine treats a message as a check failure only when the caption equals "Parameter check". It then runs sscanf with "Group %d - Control %d\n%n" to split the place line from the rule and look up the control's name. PlaceOfProblem does the same parse on the output of ProblemText, even though it holds the CheckProblem with its group and control. The core builds that prefix itself from the group and control, so the tools only recover values that were there all along. In the other tools, DeviceReporter and SyxReporter also count check failures by comparing the caption, and they spot questions by their buttons.

I want the reporter interface to take one message value. It carries a kind (question, information, link failure, check failure), the full text, the caption, buttons and icon. A check failure also carries its code, group, control and the bare rule text. The core already knows all of this when it builds the message, so I split the old ProblemText into smaller pieces. One says whether the problem belongs to a control: the code is prefixed and is not the global-range check. Another formats "Group g - Control c". A third gives the rule text alone, and a last one assembles the message. ProblemText keeps producing the same joined string for callers that still want it. I prefer this to keeping Show and parsing more carefully, because any parse depends on the wording.

Edge cases. A global-range problem carries its detail text and has no place, so it must still come out as "check failed: " plus that text in one line, and as "globals" in PlaceOfProblem. An unknown code yields empty text. Whether a message is "at control" should now follow from the code, not from whether the text happens to start with a Group/Control line. The place formatting must match what sscanf used to cut out, so the stderr line keeps the form "check failed: Group 0 - Control 9 (Knob 1 (row 0 - col 1)): ...".

The old answer logic returns Yes for YesNo and YesNoCancel and Ok otherwise. I move it into a shared default-answer helper so every reporter answers the same way. The core's ReportCheck switches to the new message. DeviceReporter and SyxReporter branch on kind. The info and link-error caption checks become kind checks. Any other Reporter implementation, such as the GUI, still needs a look.

Tests should pin down four things. The stderr line for a control failure and for a global-range failure should read the same as before. PlaceOfProblem should give the right group, control, place and message for both. The failure and check-failure counters in the device and syx tools should stay correct. A question should get Yes or No from the globals flag.